The ride tool can only follow the proving ground's built-in line, so a scripted ride cannot run on a real track. Riders and testers want to ride a named track from the data files: start at its starting gates and follow a line through its timing gates.

Today a RideScript has no line of its own. When follow_speed is positive, start_ride points the follower at proving_ground_line, whatever terrain is loaded. To ride a real track I need a way to load that track's terrain and build a line from its gates. The line belongs to the ride setup, not the script text, so I add a line vector to RideScript that the harness fills and the parser never touches. I also declare a loader in the header that loads the terrain headless and reads the track's timing gates. The loader fails with a "track: reason" message when there is no terrain, the laps are not timed, or there are no starting gates.

If the script already has a start, I keep it. Otherwise I use the middle starting gate, stepped 0.625 along its heading, with the heading converted to degrees. The line runs from that start through the gates of the first lap and then the normal lap. Joining the gate points with straight segments would give sharp corners, so I fit a Catmull-Rom curve with six samples per segment and clamp the end points. In start_ride the follower uses the script's line when it is not empty and falls back to proving_ground_line otherwise.

Tests should check four things. A missing or untimed track fails with a reason. A start given in the script is kept. The line begins at the start. An empty line still gives the old proving-ground behaviour.